The Loudness frame on the settings dialog's General page is too cramped. Its first row squeezes in the "Normalise to" caption, the mode combo and the LUFS target combo. The long "Write ReplayGain tags instead of changing the audio" checkbox caption does not fit the frame's width. The frame should be rearranged so every control and caption is fully readable.

Today LoudnessOptions is kHeight = 124 tall and 244 wide. Row one packs the caption (78 wide), mode_ (76) and target_ (68) side by side. Row two holds a separate ceilingCaption_ label, "True peak at most", beside the ceiling_ spin box. The ReplayGain checkbox gets 230 pixels for a caption that needs more. I want mode_ to get more width on row one. Then target_ can move down to row two, where the caption label used to start. The ceiling label can go: a "peak " prefix on the spin box carries its meaning, so I drop the ceilingCaption_ member and the QLabel forward declaration.

For the ReplayGain caption I could widen the frame, but the page layout probably fixes that width. Instead I shorten the checkbox text and put its end on a line below in a plain label, as the dialog does elsewhere for long captions. That label needs the same tooltip, and it needs 20 more pixels of height, so kHeight becomes 144. The caller that places this frame on the page probably reads kHeight, and I still need to check that nothing below it overlaps. Rule() no longer touches any ceiling caption. A test should check the new kHeight. It should also check that the object names cb_lufs and ud_truepeak still resolve, and that the tail label does not spill past the frame.